The font editor has no way to see how the glyphs look as running text: you can only inspect single cells and the zoom view. Users want a preview window, opened from a new Preview menu item or with Ctrl+P, where they type text and see it drawn in the current font. The preview should update with every edit to the font, including edits made while it was closed. It should close when the editor closes.

Today the header defines the CommandId enum, with Paste at 37, and the kMenu table ends with the Edit items. EditorWindow has no preview state. I add CommandId::Preview = 39. The enum is numbered by design and must never be renumbered, so I take a fresh value and leave the others alone. I add a "Preview" menu with one item, "Show preview\tCtrl+P". The window holds a forward-declared PreviewWindow in a std::unique_ptr. It is not parented into the widget tree, so it is no transient of the editor and can stand anywhere beside it. The trade-off is that closeEvent must close it by hand, and only once onClose agrees to close, or it would outlive the editor. It is created lazily in showPreview, which pushes the current fontBuffer.bytes and then shows, raises and activates it.

For following edits, I hook redraw: while the preview is visible it gets the bytes again. A hidden preview is skipped, which is cheap. showPreview refreshes on reopen, so edits made while it was closed still show. The menu-table test needs the two new rows. A test should open the preview through Ctrl+P, check its title and gadgets, type text and check the rendered pixels. It should then edit a glyph and confirm the preview changes, both while open and after a close and reopen.